Every place in the GTK backend that schedules a GLib idle or timeout does its own bookkeeping around a raw source id. That means a heap token or destroy-notify to clear the id when the source ends, a check that the id is still the current one, and an explicit g_source_remove in each destructor. The backend's idle, wake-up and monitor-report sources, the web view's idle warm-up and the accessibility structure idle all repeat this in slightly different ways, and a mistake leaves a stale id or a callback into a dead object. I want one uniform, hard-to-misuse way to own a pending main-loop source.

Today TGtkBackend keeps three guint ids: FIdleSource, FWakeUpSource and FMonitorsSource. Each time it schedules one, it allocates a TSourceToken holding the backend pointer, a pointer-to-member naming the slot, and the id. It passes FreeToken as the destroy notify. FreeToken zeroes the slot only if the slot still holds that token's id, then deletes the token. The callbacks OnIdle, OnWakeUp and OnMonitorsReport cast back, clear their slot and do the work. The destructor removes whichever sources are still live. The web view does a lighter version with a lambda destroy notify for FIdleWarmSource plus its own token type for the warm timer. The accessibility code has an OnStructureIdle / OnStructureIdleGone pair. It is the same idea written three or four times.

The need is ownership. A pending source is something an object holds and must give back. Right now that duty is spread over a callback, a destroy notify, an id comparison and a destructor line, per source. The id comparison in FreeToken exists because Process may arm a new source into the slot whose callback is running, and that callback's late destroy notify must not wipe the newer id. That subtlety should live in one place.

So I want a small member type that owns at most one GLib source. It answers Pending(), arms with Idle(priority, fn) or Timeout(priority, ms, fn) taking a std::function, and offers Cancel(). Its destructor cancels. With that, RequestProcessing becomes "if not pending, arm an idle that calls Process". RequestWakeUp becomes "cancel, then arm a timeout if delayMs is non-negative". QueueMonitorsReport arms a guarded ReportMonitorsChanged. The token struct and the static trampolines go away, and the three g_source_remove lines leave the destructor because the members' destructors do that job. I keep the signal disconnects in the destructor, including FFirstFrameHandler, since those are signal handlers, not sources. I prefer a member type over free helpers that still return ids, because only a type with a destructor removes the per-owner teardown code.

The edge cases live inside that type. Process may well call RequestWakeUp or RequestProcessing on the very slot whose callback is running, as the old code allowed by clearing the slot before calling Process. So the type must mark itself not pending before it invokes the callback, and an Idle or Timeout armed from inside must survive the source's own teardown. It needs the same id check FreeToken had. Cancel on an empty slot must do nothing, and Cancel from inside the callback must be harmless. Member destruction runs after the destructor body, and the lambdas capture this. That is fine on a single-threaded loop because nothing dispatches during destruction, but I should check that no source member outlives state its callback touches.

The header has to change as well. The three fields change type, and TSourceToken, FreeToken, OnIdle, OnWakeUp and OnMonitorsReport must be dropped from the declarations. The web view gets the same treatment: FIdleWarmSource.Cancel() in its destructor and HurryImpl, Pending() checks in WarmAtIdleImpl, and an Idle lambda replacing OnIdleWarm. HurryImpl used to remove FWarmTimer itself before calling WaitForTypingPause(0). Now it only tests Pending(), so I need to confirm that WaitForTypingPause cancels or replaces the timer it arms. TGtkAccessibility::StructureChanged and its destructor move over too.

A test should pin down a few things. Two RequestProcessing calls before the loop runs give one Process. RequestWakeUp(-1) cancels a pending wake-up, and a second RequestWakeUp replaces the first. A callback that re-arms its own slot leaves it pending. Destroying an owner with sources armed never runs their callbacks. Repeated monitor signals produce one report.